The test that checks new lines take the file's own line break (CR LF, a lone CR, or LF) is split into three data rows and makes two separate checks on the loaded values. I want it as one plain test that covers all three endings. Both loaded numbers, the wall size and the window state, should be reported together on failure, matching how the other suites are being consolidated.

Today newLinesTakeTheFilesLineBreak has a _data companion with an "eol" column of three QByteArray rows. Each row is fetched and turned into a std::string. The test writes an [Einstellungen] section with Feld=11, adds a new key through markStoryShown and a new [Window] section through saveWindowState(1), and compares the raw bytes. Then it checks wallSize and windowState with two QCOMPAREs. I want one test function with no data table. So I loop over the three endings as std::string directly. I also fold the two value checks into one QCOMPARE of a QList<int> against {11, 1}, so a failure shows both numbers at once.

Inside a loop, each pass must start clean. I am relying on put() replacing the whole file rather than appending, and on store() and load() reading it fresh each time. I need to confirm that before trusting the loop. Losing the row names costs little, because the bytes comparison prints the line break that failed. The checks themselves do not change: the exact byte layout, including "Status= 1", and both values read back.